The contents-window tests need one shared sample pack holding three entries: a playable one-second 16-bit PCM mono WAV, an MS ADPCM WAV that cannot play, and a non-RIFF text entry. Without it, each test assembles its own pack and the fixtures drift apart.

The test builder header offers chunk helpers such as paddedChunk and riffOf. riffOf wraps chunks in a RIFF entry, but nothing gives a ready-made pack on disk. I'll declare a single helper that takes a std::filesystem::path, so the header needs <filesystem>. It will write the three entries in the order b.wav, a.wav, c.txt. I build the pack there with PackBuilder, formatChunk, dataChunk and taggedData rather than copying those calls into every test. b.wav uses WavePcm, 1 channel, 8000 Hz, 16 bits and 16000 data bytes, which is exactly one second. a.wav uses WaveMsAdpcm with 4 bits and a tiny data chunk. c.txt is tagged "TEXT" with 30 bytes.

While I'm in riffOf, I'll build the "RIFF" tag from a string and write the placeholder size with put32, so it matches the other helpers. The size is still filled in at the end. The tests should check that all three entries show up. They should also check that b.wav is reported with its one-second PCM format, a.wav is flagged as not playable, and c.txt is recognised as not RIFF. The insertion order probably also exercises any sorting in the windows.